When an output folder is named and does not exist yet, it is created in a way that follows links along its path. A link that another user plants in their own folder can then make the program create folders inside someone else's private folder, even a dangling link. Missing folders should be created only along a path with no link anywhere in it.

The Folder class can already open a path part by part with open_unlinked and refuse any link with ERROR_ACCESS_DENIED, but it has no way to create missing parts. Creating them has to happen in the same walk. If I first create the folder and then open it unlinked, a link in the path would already have led the creation somewhere else. So I want make_unlinked, which shares a walk_unlinked helper with open_unlinked through a make flag. At each missing part it makes a folder (0777 less the umask) relative to the parent it holds open, then opens that part without following links. That way a link put at the name after the folder is made is still refused. make_output_folder in the output code can use it once follow_output_links has judged the links the user named.

The test has to pin down several things. Nested missing folders are made, and a folder that already exists simply opens. A path through a link to a real folder fails with ERROR_ACCESS_DENIED and leaves nothing inside the link's target. A dangling link fails both as the last part and as a middle part, and nothing appears where it points.